Table history is fetched with the local table id, but the back-end knows tables by its own id. Games that come back from a list reply still carry the back-end's ids for tables, members and canteen items, so they do not match local records. Table history should be asked for by the back-end's table id, and every listed game should come back in local ids. The raw reply from the all-games list should also be available, so callers can read it in their own way.

Today fetchTableHistory takes the local table id and puts it into the table-history path. It then reads the reply with gamesOf, which turns each item into a GameModel straight from the server's object. So the ids inside a game are the back-end's ids. The repository, which knows the mapping through GameRefs, gets no chance to rewrite an item before it is read. fetchAllGames also does the fetch and the reading in one step, so a caller that wants to read /api/all with its own translation cannot get at the reply.

I will add an optional per-item hook, a std::function that edits the QVariantMap. gamesOf and fetchTableHistory take it with an empty default, so existing callers keep working. readGame calls the hook only after the server_id, price and total checks have passed. The checks still run on the server's raw values, and only objects that pass the checks are rewritten. Each caller brings its own mapping, so the service does not need to know about ids at all, and the mapping stays in the repository. I will split out fetchAllGamesReply, and fetchAllGames will build on it. The table-history comment has to say it now takes the back-end's table id, and the repository must pass that id. Tests should pin down three things: the hook sees only items that pass the checks, an empty hook leaves behaviour as it is, and rewritten ids show up in the resulting games.